In the extended regular-expression mask edit mode, every key handler reads the unit bounds of the shown text again through the engine. Usually this is the same text the previous key left, so the work is repeated on every keystroke. The mode should skip that repeated reading and stay correct.

Today readBounds resets m_bounds to {0}, turns completion off, restarts the engine, and feeds it the text to count how many characters the pattern admits in order. Each handler starts with this read. The text is nearly always what the previous key produced, so the same reading runs again. I will keep the last reading: the text, the CaseInsensitive() setting at that time, and the admitted count. The real work moves into readBoundsAnew. readBounds returns the stored count when both text and case rule match. The case rule has to be part of the check because the same text can be admitted differently when it changes. engineChanged must also reset the stored reading, because a new pattern makes it invalid.

A cache hit leaves the engine wherever it was, not at the state right after reading. The header comment has to say that, and callers already admit the head afterwards, which I still need to confirm at each call site. A hit also relies on m_bounds still holding what that reading produced. Anything else that changes m_bounds probably needs to reset the cache too, and I need to check that. Tests should cover these cases: the same text twice gives the same count and bounds, changing case sensitivity forces a fresh read, and changing the expression clears the cache.